The code doesn't follow one formatting convention across the project. References are written as `Type &name` in some places and `Type& name` in others. Trailing comments use different amounts of padding. Short bodies and long initializer lists wrap differently from file to file. We want the project formatted uniformly with a single style so reviews stay focused on real changes.

This header declares `RightArea` and `PlaceAnswers` with `const QuestionRecord &record`. It also pads the comment after `PlacedAnswer::label` with three spaces. Neighbouring sources have the same habits: the implementation of these two functions, the painting helpers and the media tests. Those files also wrap short function bodies and long brace initializers in ways a formatter would normalise differently. Behaviour doesn't change here at all, and the point is consistency. So I'm running one formatter configuration over the whole tree rather than hand-editing files, and I'm letting it decide pointer alignment to the left, a single space before trailing comments, and how lines wrap.

The only risk is a change in meaning. Signatures in this header must keep matching their definitions token for token. The include reordering in the tests should be harmless for Qt headers, but it's still worth a look. Nothing new needs testing. The existing suite should still build and pass unchanged, which confirms the reformat touched layout only.